BScircprop is slow on the common case. For every three points it builds a copy and calls BSptlnplan, whose singular value decomposition decides whether the points are coincident or collinear. Most callers pass points that plainly form a triangle, so that decomposition is usually wasted work. Ordinary, well-spread input should be cheaper. The answers must not change: near-collinear points still get the out-of-range code, and valid circles are reported as before. Fault-injection test runs must still see every call they see today.

Right now, once BScircprop has done its early checks, it packs P0, P1 and P2 into a nine-double buffer and calls BSptlnplan with kind and vec. It breaks on a nonzero rc. It answers BSRC_OUT_OF_RANGE when kind is BSKIND_POINT or BSKIND_LINE. Only after that does it form the differences and the centre. That shape test is the costly part, and for a clear triangle its outcome is never in doubt.

I don't want to swap the test for my own collinearity threshold, because then the decision at the margin would drift away from BSptlnplan's. Instead I'll add a conservative pre-check that only says "surely spread" and falls back to the real test otherwise. For three points centred on their mean, the squared singular values s1², s2² multiply to 4/3 of the triangle's squared area and sum to the spread S. Since s1² ≤ S, this gives s2² ≥ (4/3)·area²/S, using a cross product and four dot products. The shape test calls the points collinear when s2/√3 < dist_tol. I'll require the bound to clear four times that, so greater than 16·3·tol². I'll also require the spread to stay below 1e20·tol², so that my rounding and the decomposition's own error, about 1e-15·s1 on s2, can't close the gap. A zero spread or any NaN fails the comparisons and falls through to BSptlnplan, which keeps its current behaviour there.

Under BSfaulthooked() the pre-check must return false. The test hook needs to see every name called, so the decomposition has to run. The other solver changes being made alongside this one follow the same rule.

One thing to check: when the fast path skips BSptlnplan, nothing in this block writes *rc. I need to confirm that *rc is already zero by then, probably from the function's opening, or a good circle could carry a stale code. The later diff3 and centre computation stay the same.

The test should pin the margin. I'll put a point 2e-7 along the normal off the midpoint of p0 and p2, a fifth of the distance tolerance. Those three points still form a triangle, but they must be rejected with the out-of-range code, so the fast path must not accept them. The existing midpoint and repeated-point cases should still be rejected, and a clear triangle should still give the same centre and radius.